A picture control currently grows its picture with the form's text-height layout scale. A larger font makes the picture bigger and blurs it, even at a device-pixel ratio of 1. Pictures should instead be shown at natural size in logical pixels. The layout scale should move the control but never size its picture. The accessible rectangle must report the same area.

Today TImage::paintEvent reads the form's layoutScale. When that scale is not 1, it scales the painter and shrinks the draw area to the control size divided by the scale, rounded up. The picture is therefore resampled whenever the font's measured text height differs from the designed one. The accessible wrapper mirrors this: rect() multiplies imageSize() by the form's layoutScale before clipping to the control. I want the picture's pixels tied to logical pixels only, so that Qt's device-pixel ratio alone decides how many device pixels each picture pixel covers. That gives exact blocks at a whole ratio and smoothing at a fractional one. So I drop the painter scaling and the layoutScale helper, and draw into rect() directly.

The accessible rect() must change the same way. It becomes QRect(imagePosition(), imageSize()) clipped by the control's rect, with no form lookup, so assistive tools still see what is painted. The header comment needs rewording to match. The density test should assert that the layout scale really is applied, yet compute coverage from the ratio alone. A fractional layout scale at ratio 1 is worth covering too.